Several public members of the exception header have no documentation comments, while their neighbours do. These are TRaiseSite::Address, the Exception constructor, Message, ClassName and what, and the constructors of EConvertError, EInvalidOperation and EDatabaseError. Anyone reading the header or generated docs has to guess what each one returns or expects. Every public member of these classes should carry a short doc comment, in the same style as the existing ones.

The header already documents some members with /// comments: RaiseModule, RaiseOffset, the EDatabaseError overload that takes a component name, and the classes themselves. Others are left bare. These are Address on TRaiseSite, the primary Exception constructor, Message, ClassName, the what override, and the single-message constructors of EConvertError, EInvalidOperation and EDatabaseError. The gap is simply inconsistency, and it matters because callers rely on the header to learn, for example, that ClassName yields the dynamic class's name like "EConvertError", or that what returns the same text as Message for code that only sees std::exception.

I'll add one-line /// comments directly above each bare member, matching the terse wording already used. For the three derived constructors I'll use the same sentence: an error with the message, raised where the site says. They behave alike, and repeating the wording keeps them parallel instead of inventing distinctions. I won't touch signatures, defaults such as TRaiseSite site = {}, or the noinline attribute, so behaviour and ABI stay as they are. Nothing else should need updating, although a doc generator config, if the project has one, probably picks these up automatically. Since the change is comment-only, no test is needed beyond confirming the header still compiles.